The data file is read whole whatever its size. A huge file, or a device or pipe that never ends, can tie up a run instead of stopping it with a clear message. Such files should end the run at once with a message that gives the file name and the size limit.

Separately, faults in table sizes or indexes are reported with internal table identifiers, for example "表 soil_name を上限 -1". Users cannot read these. They should name the table and its count in plain Japanese (土壌名の表, 土壌の数, and so on), as the other messages already do.

Today `open_data_file` asks the file service for the bytes, throws only when they cannot be read at all, and hands them straight to `decode_data_file`. Nothing bounds the size. A long file is decoded and parsed in full before any fault shows, and a source that never ends never returns. The table faults come out in a generic form that names the internal table and its bound, like "表 soil_name を上限 -1 で作れません" or "表 pipe_kind_c の添字 11 が範囲 0..10 の外です". That form leaks identifiers into messages that are otherwise written for the user.

For the size, I'll set a limit of 16 MB, which is far above any real network. The service reads at most one byte past it, so any longer file is caught without reading all of it. `open_data_file` then throws a `RunError` with the text from `data_file_too_large(path)` as soon as the byte count exceeds the limit. The check is strictly greater than, so a file of exactly the limit is still accepted. The message derives "16 MB" from the constant by shifting, so the text and the limit cannot drift apart. I prefer a fixed cap checked at open to a streaming reader. The parser already works on a whole decoded string, and a cap keeps that model untouched.

In this test file, the case I add is a file of `kMaxDataFileBytes + 1` asterisks, which needs the header for the constant. The content does not matter. Those bytes would otherwise send the parser searching for markers, so getting the too-large message (for KGA.DAT) rather than a marker message proves the run ends before anything is parsed. The existing "empty file" case stays next to it as the small-side contrast.

For the messages, each table has to carry a readable name and the name of the count that sizes it. A creation fault then reads "土壌名の表を土壌の数 -1 …", and an index fault reads "管種 11 が管種のＣ値の表の範囲を超えています（管種は 10 までです）". When no table exists yet, it says the table is missing instead of printing an empty range. The parameter-reader tests change along with this.

Here I update the two existing expectations (soil names, pressure point names) and add cases that pin wording not yet covered. One is a negative sub-source count, which sizes the sub-source node-name table. The other is a pipes-in count in a node connection record naming a fourth incoming pipe that the record's own pipes do not show. That one is an index fault found during case 1's flow totalling, so the test also pins that the context suffix "（ケース 1 の流量の集計）" follows the limit note "（入る管は 3 本までです）". The run log's error detail line should carry these texts exactly, and all other cases must stay as they are.